When the filter runs verbose, it reports each file's share of pixels that matched the palette, but it never says what palette it actually loaded. Now that palettes can come in several forms (plain ACT, 772-byte ACT with a count and transparent index, HEX, GIMP) with fewer than 256 colours, users can't tell from the output how their file was read. In verbose mode, the tool should first print one line naming the palette, its colour count and its form, before any per-file lines. Quiet and non-verbose output stay as they are.

Today the verbose path in the command-line filter goes straight to the per-file lines, "filtered X (replaced)" or "would filter X (replaced)" followed by the share, and then the summary. This test for the output folder builds its expected text from an empty string and clears it between the dry run, the copy to an output dir and the in-place run. The empty-image case expects only the "it has no pixels" line and the summary. The tool is gaining support for more palette forms, and the preview dialog is starting to name the form in its label. The command line needs the same so that a verbose run shows how the palette was read.

I'll have the tool print a single line, "palette p.act: 256 colours (768-byte ACT)", once at the start of a verbose run, in both dry and real runs. It comes before the first file, not with each file, because the palette is loaded once per run, and one line keeps the per-file lines unchanged. Under -q combined with -v the line still appears, since verbosity decides it and quietness only drops the summary. The test with "-qv" shows this: the palette line is there and there is no summary. Non-verbose output gets no palette line. Form names for other palettes follow the dialog's wording, such as "HEX", "GIMP", or "772-byte ACT" plus a transparent index. The command-line filter's loader probably still needs work to accept those forms; a 772-byte file is no longer given as an example of a wrong size there.

In this test each expected string now starts with the palette line where it used to start empty, and the empty-image case gets the line too, because it prints even when no share can be given. Other tests that read verbose output need the same prefix, including the one that stops reading stdout after the first lines, which must now count two newlines.